An exact analysis of a model that has a live-load model (lane loads combined with trucks) skips the live load: it only moves the truck series. Exact runs of such models should include the live-load combinations, so that their envelopes match what the live-load model asks for.

Right now runExactAnalysis goes straight to runAnalysisWith with the truck-based exact envelope callback. Nothing in that path checks model.liveLoad, so a model with combinations runs as if it had none. The lane loads need influence lines, and those live in the influence layer, not in the engine. For that reason the engine's runAnalysis is about to refuse live-load models and point callers to influence::runSteppedAnalysis. The exact entry point is already in the influence layer, so the simplest fix is an early branch there. When model.liveLoad is non-empty I hand off to runLiveLoadAnalysis and pass threads through. The existing exact path stays as it is for models without a live load.

Other things change alongside this. The CLI's stepped branch now calls influence::runSteppedAnalysis. runAnalysisWith also builds envelopes when the model has a live load but zero trucks. runRefusal rejects combinations that name a truck outside 1..numTrucks. A test should check that an exact run on a live-load model gives the same envelopes as the live-load runner, and that a model without a live load gives unchanged results.